The lexer header exports general text helpers: ASCII case folding, UTF-8 decoding, white-space trimming and shortest-real formatting. Executor and planner code that has nothing to do with tokenizing calls these through the lexer. Move the helpers into their own text area so the lexer keeps only tokenizing concerns, with no change in behaviour.

Today `lexer::iequals_ascii` is defined in the lexer source. It folds a–z to upper case and compares byte for byte. In the UPDATE executor it decides whether an assignment touches an index's columns, or whether it touches "id", in which case the id index is invalidated. The insert path, the predicate code, `column_index` and `plan_select` use the same function. With the helpers relocated under `text`, the lexer header no longer declares `iequals_ascii`, so every caller must switch to `text::iequals_ascii` and include `kelvoengine/text/ascii.h`. Leaving a forwarding alias in the lexer would keep the dependency in place, so I update the callers directly.

The comparison logic itself does not change, so case-insensitive matching of column names such as "ID" against "id" has to behave exactly as before. A test should check that an UPDATE assigning "Id" still invalidates the id index, and that mixed-case assignments to indexed columns still reset the column index. The include of `parser/lexer.h` in this file probably stays for other uses, but that still needs a look.